The delegate sets its single-line text layout width to an odd integer derived from the largest int divided by 256. That value is unclear to readers and is a poor fit for a floating-point width. Entries should still stay on one line and never wrap, with the intent stated plainly. A precedence-sensitive ternary on the enabled state should also read unambiguously.

When an item's text is not yet cached in m_texts, the code builds a QTextLayout with one line. It sizes that line with std::numeric_limits<int>::max() / 256 so the text never wraps. The only goal is "wide enough", but the expression hides that. It turns a huge int into the qreal that setLineWidth takes, and the divisor looks arbitrary. I am replacing it with a named qreal constant of 1e6 and a comment saying the line is one line and never wrapped. A finite round number is easy to read. It still far exceeds any realistic entry width, and it avoids near-int-max magnitudes in layout arithmetic. Once this is gone, <limits> has no use here, so the include goes too, though I still need to check nothing else in the file needs it.

Separately, the enabledGroup ternary tests item.state & QStyle::State_Enabled without parentheses. Precedence already makes it correct, but parenthesizing the test matches the other state checks nearby and removes any doubt. A test should confirm that long entries still render on a single line and that disabled and inactive colour groups are unchanged.